Client configuration export builds the Claude Code, Codex and Hermes files, in both agent and MCP modes, and the result carries the connector's token: as an Authorization bearer header, as ANTHROPIC_AUTH_TOKEN, or as api_key. Today the token is copied into ordinary strings and JSON value trees on its way into the file, and the finished file is itself an ordinary string. The token should stay in wiping storage from input to the returned file, with every file's bytes, member order and notes staying exactly as they are now.

Today each builder assembles a JsonValue tree and serializes it with write_json_indented, or, for TOML, concatenates std::string pieces. The token goes through text(token), through joined("Bearer ", token), which returns a std::string, and through toml_string, which returns the compact JSON literal as a std::string. The finished content is an ordinary string as well. So the token is copied into several heap buffers that are never wiped, and those copies outlive the call.

The file's content has to become a SecretString. The tests already read it as f.content.view(), so the ExportFile declaration changes with it. Whatever serves the export over HTTP probably also needs a look, since it must now take the content from a SecretString instead of a std::string. To get the token into that buffer without any temporary copy, I write the documents directly into out.content with a JsonWriter, in indented style for the JSON files. Wrapping the token in some other value type would not help, because write_json_indented still returns a std::string. For "Bearer " plus the token I add a small bearer() helper that builds the header value in a SecretString. append_toml_string replaces toml_string: it writes the compact JSON literal, which is also a valid TOML basic string, straight into the target buffer. The TOML builders then become a sequence of appends onto the SecretString.

Streaming output means I have to write object members myself in the order the JsonValue writer produced, which the comment calls byte order. In the Claude env object, CLAUDE_CODE_SUBAGENT_MODEL can no longer share the loop with the ANTHROPIC_* model keys. It has to come after CLAUDE_CODE_MAX_CONTEXT_TOKENS, because M sorts before S. In Hermes, "agent" has to come before "model" and "providers". The MCP server entry orders its members as headers, type, url. Parts that hold no secret can still be built as JsonValue trees and passed through w.value: modelSettings, the Hermes model object and reasoning_overrides. URLs built with joined() are not secret, so they can stay plain strings.

There are several edge cases. When the model has no context, the MAX_CONTEXT key and context_length are skipped, and for Codex so is model_context_window. Without an effort value, modelSettings, agent and model_reasoning_effort are absent. Notes stay in their current order: in Claude the usage note comes before the scope note, and in Hermes the usage note now goes after the document is written but still before the override note. In the Codex text I merge newlines into the next append (for example "\nmodel_provider"). That must give exactly the bytes the old "+ \n" concatenation produced.

For the MCP builds in build_client_export, the Claude and Hermes cases assign the SecretString that mcp_document returns. The Codex TOML case appends onto out.content, which relies on it being empty at that point. The old one-line concatenation of the Codex TOML goes through the same append_toml_string path, so the token in the Authorization header never becomes a std::string. Separately, the JsonWriter has to accept a SecretString as its sink; I need to confirm that overload exists.

The existing tests already pin the exact text of every file, so they should pass unchanged except for comparing through view(). They cover member order, which is the main risk when dropping JsonValue's automatic ordering. They also check that an id-only Claude file has no modelSettings and no MAX_CONTEXT and has exactly 15 newlines, and that the Codex id-only file has no context or effort lines. The MCP files must stay identical across all three models, and each effort label must appear only when it should.